In the settings dialog, the file extension field and the command history size field are meant to be narrow boxes sized for their short contents. Depending on the layout, they can still shrink below that width and become too narrow to show a three-letter extension or a seven-digit number. Both fields should hold a steady width sized to their expected content.

Right now `extension_` gets a maximum width from the font metrics of "WWWW" plus 12 pixels. `historySize_` gets a maximum width from "0000000" plus 12. A maximum only caps the width. The layout is still free to make the line edit narrower than that if it squeezes the row, and then a three-letter extension (the field's `setMaxLength(3)`) or a long history size gets clipped. The intent was clearly a compact field of that exact size, so I'll use `setFixedWidth` with the same expression. That sets both the minimum and the maximum and pins the width against layout pressure. I'm keeping the same sample strings and padding so the target size stays what it was.

Nothing else in this file needs to change. The uppercase-on-edit handler and the buddy label are unaffected. A test could find the widgets by object name, `fileExtension` and `historySize`, and check that the minimum and maximum widths are equal and match the font-metric computation. Shrinking the dialog should not narrow them.